The chat composer depends on the whole client-services object, even though it only reads the login state and own seat and sends commands to the host. That broad dependency hides what it really needs and makes it awkward to construct and test in isolation. It should take just those narrow pieces.

Today ChatComposer holds a ClientServices reference. It calls m_services.state() to check loggedIn before sending and to read ownSeat. It calls m_services.send() for chat, action and playasound commands. Nothing else from the services object is used, so the constructor should take a const ClientState& and a HostSender& instead. Tgamestart and Spectators are being narrowed the same way, each to the pieces they actually touch. I will keep the state as a const reference to a live object rather than copying values like ownSeat. Copied values would go stale when the login or seat changes later.

The header can forward-declare HostSender and ClientState, and ClientState is a struct. The source should include both headers in place of ClientServices.h. Whoever constructs ChatComposer still needs a look so it passes the two parts. A test should pin down that sendit does nothing while loggedIn is false and leaves the text in the input. It should also show that wave4Click and sendText send their commands through the given sender, stamped with the current ownSeat.